When a PLY mesh fails to load, the reader only reports that it is invalid, and the trimesh loader hands back null. A user whose scene references a broken or odd PLY file gets no hint whether the file was missing, empty, had a truncated or bad header, declared more rows than the file holds, or had malformed element data. The reader should keep a short, human-readable reason for the first failure, including the offending header line number where that applies. The mesh loader should pass that reason to its caller, so scene errors can say what is actually wrong.

Right now `PLYReader` turns every failure into a cleared `valid_` flag. A failed `fopen` in the constructor just returns, a header that does not parse sets `valid_ = false`, and `load_element` calls `fail()` when the header's row counts need more bytes than `bytes_remaining()` can supply. It also returns whatever the fixed-size or variable-size loader says. None of these paths records anything. The class comment promises never to throw or log, so the reason has to live inside the reader and be read through an accessor. That accessor is `error()`, which the mesh loader will call.

I'll give `fail` a string parameter with an empty default and keep only the first reason. The first failure is usually the most specific: a detailed message set deep inside a load helper must not be overwritten by the generic "truncated or malformed" one that `load_element` adds afterwards. The default argument lets existing bare `fail()` calls keep compiling. For `fopen`, I set `error_` directly from `strerror(errno)`. `valid_` is still false at that point, so nothing else changes.

For a header failure I want to tell three cases apart. If the buffer is used up and `at_eof_` is set, the file is either empty (`file_size_ == 0`) or has no `end_header` line. Otherwise the parser stopped on a particular line, and a line number is far more useful than a byte offset. I'll add `line_at`, which rewinds and counts newlines up to `file_position()` through `tmp_buffer_`. It reads the file again, but only on this error path, and the reader is already invalid, so moving the file position does no harm. `line_at` is const yet seeks the `FILE*` and writes into `tmp_buffer_`. That compiles because both are reached through pointers. If `fseek` fails it simply answers line 1. For the row-count check I'll name the element, its count and the remaining bytes.

The mesh loader needs an optional `std::string*` out-parameter. It should prefer the reader's error when the reader is invalid and has one, and otherwise use its own cause, such as list-typed coordinates or the index overflow. Tests should cover a missing file, an empty file, a header without `end_header`, a bad header line with the right 1-based number, an oversized row count, and truncated data. They should also check that the first reason survives later failures.